The home screen's view model has grown into a grab bag. Mix editing, master volume and mute, the active preset id, start-up restore and media-control text all live inside one class, tied to the concrete audio engine, so its behaviour can only be tested against real audio. The playlists screen keeps its own idea of which mix is active, and playlist loading takes loose maps that QML fills in by hand. I want the view model reduced to coordinating a mix that can be tested against a fake engine, with one shared active-mix id, and the QML property names left unchanged.

Today HomeViewModel holds the catalogue as m_biomes and edits it through a private Edit alias, a std::function over SoundBiomeItem, used by editBiome, changeBiome and editAll. It keeps three loose master fields: m_masterVolume, m_lastAudibleMasterVolume and m_isMasterMuted, with unmuteMasterForPlayback and resetMaster to manage them. It stores m_activePresetId as a plain string, set to "rainy-cabin" in the initializer. It talks to AmbientAudioEngine directly through syncAudioEngine. The start-up path uses editAll twice, once to mark favourites and once to lay out the preset. None of these pieces can be used or tested without the whole class and a real engine.

The fix is to split along those seams. Per-sound edits become free functions in a mixEdit namespace, so changeSound takes a mixEdit::SoundEdit, and start-up becomes mixEdit::restored or mixEdit::withStartupPreset. The three master fields collapse into a MasterVolume value with a restored factory. The id becomes an ActiveMixId object that the view model owns and hands out through activeMixId(), so the playlists screen reads and writes the same id instead of mirroring it. The engine is reached through a MixEngine interface, which lets a FakeMixEngine stand in. I could keep the std::function edits and make them public, but pure functions over lists are easier to reason about and test than closures bound to the view model.

The write path gets three named steps. setPlaying replaces the play toggle's special cases: the sleep timer and the media pause callback both ask for setPlaying(false), where before the media callback toggled only if playing. playFrom covers a preset, saved mix or random mix taking over. commit pushes to the engine, then the media controls, then notify. The list model gets renamed to SoundListModel with setSounds, keeping its row-diffing. The Q_PROPERTY names biomes, filteredBiomes and activeBiomes stay, so QML bindings keep working. The type registration with QML probably needs the new name.

The edge cases matter. The initializer no longer sets the preset id. It is set only when there is no lastMix, so a restored mix probably starts with an empty id instead of claiming "rainy-cabin". That seems more honest, but the screen's handling of an empty id needs a look. Favourites are now merged through mergeCatalog in the initializer, so the ordering and flags should match what editAll produced.

Some public surface goes away. lastAudibleMasterVolume is gone, mediaTitle and mediaArtist stop being public, and both loadPlaylistItem overloads, the QHash and QVariantMap forms, are replaced by one that takes a PlaylistItem and skips unknown sounds. Every caller of these, the playlists screen and any QML call in particular, needs a look.

Tests should build a FakeFixture over FakeMixEngine and RecordingMediaControls. They should assert that the last sync's layer ids match the active sounds after each edit. They should check that the media controls are updated on commit, and that a volume change emits exactly one dataChanged row and no reset. A helper that finds a row's role value by sound id keeps those checks readable. The existing tests move to soundsModel, filteredSoundsModel and SoundListModel roles.